The backpropagation trainer's flat copy tracks which side is current with a five-value sync state and a separate three-value "what to write after a step" setting. Several of those states only describe what the trainer's link-sync mode writes, so the same facts are kept in two places and are easy to get out of step. I want the flat state to track only whether the copy is ahead of the node and link objects. The trainer should decide what each mode writes after a fast step. Training results must stay the same for EveryStep, Deferred and Unattended. The self-organizing flat state's unused sync enum should go too.

Today TBackpropagationFlatState keeps a TFlatSync value with five cases: ObjectsAhead, ObjectsOnly, InSync, LinksAhead and FlatAhead. Step also takes a TStepWrite that tells it to write nothing, the nodes, or the nodes and links, and it sets the state to match. The trainer turns its TLinkSync mode into a TStepWrite through WriteOf. So the flat state has to understand the trainer's policy. Ready, Settle and SettleNodes each branch on the enum, and Capture sets the state twice along the way. Most of those cases only record which writes the mode has already done.

What matters is simpler: either the arrays hold the training under way and the link objects lack its results, or nothing is held. Inside that, the node objects may also lag. I am replacing the enum with two bools, CopyAhead and NodesBehind. NodesBehind is read only while CopyAhead is set. Step runs the kernel and marks the copy ahead with the nodes behind. SettleNodes writes the nodes when both flags say so. Commit returns early when nothing is ahead; otherwise it writes the nodes if needed, writes the links and clears CopyAhead. Ready becomes CopyAhead || Capture(). I am dropping Settle, because Commit and SettleNodes cover what it did. I considered keeping the write argument on Step, but that leaves the mode mapping in the wrong class. Instead the trainer gets a WriteAfterStep: EveryStep commits, which also makes the next step capture the objects again as NodesAndLinks did. Deferred settles the nodes, and Unattended writes nothing.

A few behaviours change at the edges, and I need to check them. ObjectsOnly used to stick until the next commit, so a network the kernel could not take skipped CheckJoins until then. Now nothing is remembered, and every Ready on the general path runs CheckJoins and KernelTakes again. That costs more on the slow path, but it cannot go stale. InSync also goes away: after a capture, CopyAhead stays false until Step runs. If Ready succeeds and the pattern check then throws, the next Ready captures again, which is harmless. KernelTakes only reads the network, so it can take a const reference.

In the trainer, CheckPattern currently calls Flat().Ready() itself, and TrainPattern then calls Ready again. I will compute fast once in TrainPattern and pass it into CheckPattern. TrainEpochs calls Step without a write argument, and it keeps its comment that the objects get the results once, as the mode says. How the epoch end settles still needs a look, because any call to Settle there or elsewhere must become Commit or SettleNodes. Any use of Sync() must move to the new Ahead() and NodesAhead() queries. The test hook for "links ahead" becomes Ahead() && !NodesAhead(). KernelName now only holds while Ready() holds, and its comment should say so.

The self-organizing flat state carries its own TFlatSync and a Sync() accessor. Its copy belongs to one training call and is settled before each observer and before the call returns. I will remove both and replace them with a comment saying so. Whether anything reads them still needs a check.

Tests should pin down the behaviour of each mode. Under EveryStep, the objects must match after each TrainPattern, and a field written directly between steps must count in the next step. Under Deferred, the node values and errors must be current after each step while the links lag. Under Unattended, nothing changes in the objects until Commit. Commit must be a no-op when nothing is ahead. A network that fails CheckJoins must keep training through the objects on every call. Epoch results must be identical to those of the old code for all three modes.